The item-sale exports check their numeric and letter arguments twice. The argument table checks them once, and then hand-written digit-count rules and ad hoc re-parsing of the caller's text check them again. The two sets of rules disagree. A price such as "1.234.567,89" with two decimals, which the table accepts, is refused with "Valor Unitario > 8". Refusals are logged with messages that don't name the argument. The field sent to the printer can come from a different reading of the text than the one that was validated. Each argument should be judged and encoded by one rule only.

Right now Kestro_FI_VendeItem runs its own list of tests when VendaAutomatica is on, before ConfereArgumentos does anything. These tests cover the code longer than 13, the aliquota longer than 5, the quantity type, the digit counts of the quantity against I or F, the decimals other than 2 or 3, the unit price over 8 digits, and the discount type and its width. Each failure is logged, all but two are counted, and any counted failure returns -2. After that, the table of arguments runs. Then the command fields are built from the raw texts again, through DescontoEstrito, Valor and SoDigitos. VendeUmaLinha, VendeItemTresDecimais, VendeItemDepartamento and CancelaItemGenerico each do a similar thing with ValorEstrito, Kestro_Util_CampoPercentual, DescontoDepartamento or Kestro_Util_ZerosEsquerda. That makes three readings of one argument, and they don't have to agree.

The cause is that the table already reads every numeric and letter argument, and the later code ignores what it read. The digit-count rules count separators differently from the table's readers. The table takes "1.234.567,89" as a price, but nine digits trip "Valor Unitario > 8". The field builders can also format a value differently from how it was validated. Kestro_FI4400_VendeItem has the same duplicated block. The cheque selection in another file re-parses its date and amount in the same way, so the whole fix belongs together.

I plan to drop the hand-written rules and keep only the check on code length. The code is free text and the table has no row for it, so that test stays, logging "Codigo Maior que 13" and the one-parameter exit line before returning -2. After ConfereArgumentos, every field comes from Lido(l.nome, index, args...), which is the value the table's reader took. NoCampo then puts it into the command's width. I could tighten the digit counts to match the table instead, but that would keep two rule sets that could drift apart again. Reusing what the table read keeps the validation and the encoding the same by construction.

Some edge cases need care. The discount may begin with '-'. I strip the sign into menos, and the field prefix still comes from menos and percentual. For the one-line forms, "no discount" used to come from Kestro_Util_CampoParaInteiro on the discount text, its digits alone when VendaAutomatica is on. It now means that the value read is empty or "0", and a percentage is still allowed. I move that condition into the outer test. The pct string is built from the four-digit field split two and two. The quantity type is read as Texto(CTpQtd)[0]. That relies on the table having already accepted it as a single letter, which I should confirm in its row. DescontoDepartamento now takes the two read strings and returns a plain string, so its definition needs to change with it. I also drop the stray percentage log in TresDecimais.

Everything that calls or defines these helpers has to move together. That includes DescontoDepartamento's signature, the FI4400 sale export, and the cheque Seleciona. In Seleciona, Banco, Digitos8 and Valor12 should all use Lido plus NoCampo. ValorEstrito and DescontoEstrito may end up unused and should be checked. I also need to confirm the Lido index for each export against its argument order, for example 4, 6 and 8 for VendeItem.

Tests need to pin down several things. The rejection lines should now name the argument ("com parametro invalido: CQuantidade", iCasaDec, cTipoDesconto, CTpQtd). A fractional quantity of "12345678" with three decimals should still sell and return 1 without the old log line. A 14-character code should still log "Codigo Maior que 13". The price "1.234.567,89" with discount "0" should sell and produce the expected 0xF7 item fields.